`lorimet call TOOL [ARGUMENTS]` ignores the global --branch option. Every call runs on main unless the tool's own `branch` argument says otherwise. This holds on the daemon road and with --ephemeral alike. A user who passes --branch expects the whole call to happen on that branch, including the task lookup before a `done`.

A branch that does not exist should stop the command with the daemon's reason before the tool runs, instead of quietly working on main.

Today `call_through_daemon` takes the endpoint, hello, tool and namespace and does the following in order: it connects, does the acceptance run before a done, makes the call, does the fact check, and closes. The session it gets starts on main, and nothing moves it. `call_shared` never passes `globals.branch`, and `call_ephemeral` builds its store on "main" and stays there. So --branch has no effect on this command.

I'll add a `branch` parameter to `call_through_daemon`, placed before `tool`, and feed it from `globals.branch`. Right after connecting, and before the task lookup of a done, it sends `lorimet_checkout` with the name. If the answer has `isError` set, that ends the exchange with the `error` text from its structured content, falling back to a general message. The close still has to happen, so the DELETE is still sent.

I skip the checkout entirely for main, since every session starts there. That saves a round trip and leaves the existing request shapes unchanged. The ephemeral road needs the same start-on-branch step against its local session. A `branch` argument on the tool itself still chooses its own, because the checkout only sets where the session stands.

The header comments need to say all of this. Tests should cover three cases:
- an existing branch, where checkout comes third, ahead of `lorimet_get`
- a missing branch, where after the two connecting POSTs only the checkout and DELETE are sent and the error equals the daemon's text
- main, where no checkout is sent at all